The bench programs each carry their own copies of the same chores: parsing counts, keeping the best of several timed runs, printing the result of a correctness check, and walking a folder. The copies have drifted. Error reporting is also wrong in places: every fatal message has the current errno text appended, even when no system call failed, so "could not run rsync" can end with an unrelated errno message. Fatal errors should also not come out ahead of earlier result lines when stdout is redirected. The shared support code should provide these pieces once, and every bench should use them.

Today the support file mixes two kinds of code. Some is generic: folder removal, timing, and printing times. Some serves only one bench: reading a key from /proc/self/status, resetting the peak resident size through /proc/self/clear_refs, and parseCount, which returns an optional. The CLI bench calls a parseCount with a different, three-argument shape, so count parsing already exists in more than one form. The CLI bench also repeats the best-of-runs logic twice. One copy pushes into a vector and takes min_element. The other folds std::min over an infinity seed. The single fatal-error path, die, always formats strerror(errno), so callers that fail for logical reasons get a misleading suffix.

I want a small Runs record that collects wall and CPU seconds from a Timing and reports the smallest of each. The smallest-value helper returns infinity for an empty list. That keeps the CLI bench's start-up measurement unchanged when every timed run fails, because it used to start from infinity. The plain vector of seconds stays public, so printTimes can still print every run. I add printCheck, which prints "check: ok" or "check: MISMATCH" followed by one "check_fault:" line per fault, then flushes stdout.

For errors I split the existing path in two. fail prints the program name and the message and exits with status 2. die becomes fail with ": " and strerror(errno) appended. Callers whose failure does not come from a system call, such as "could not run" in the CLI bench, switch to fail. fail flushes stdout before writing to stderr. Without that, result lines that are still buffered in a redirected stdout would come out after the error message, or interleave oddly with it.

Folder removal moves onto a shared forEachEntry helper instead of driving opendir and readdir by hand. The unlink logic stays the same: try unlinkat, and on success, or on an errno other than EISDIR or EPERM, move on. Otherwise open the entry as a directory with O_NOFOLLOW, recurse, then remove it with AT_REMOVEDIR. I fold the two early-continue checks into one condition without changing the outcome. I still need to confirm that forEachEntry skips "." and "..", closes the descriptor it is given, and closes it even when fdopendir fails, because the old code handled those cases itself. The dirent and unistd includes leave this file, so the header probably has to supply them now that forEachEntry's callback takes a dirent.

Count parsing, statusKiB and resetPeakResident leave this file. The option handling probably moves into the new options header the CLI bench now includes, and the /proc helpers go to wherever the memory measurements live. I need to check each caller to see that the declarations in bench_support.h are dropped or moved to match and that no bench still links against the old ones. In the synthetic-tree code, fanoutFor folds into an internal emptyTrees and folderPermutation becomes internal, so I also need to check that nothing outside that file still calls them.

A test should pin down that removing a temporary tree with nested folders and files leaves nothing behind. It should check that fail produces no errno suffix while die still produces one, that both exit with 2, and that stdout written earlier appears before the error. It should check that best and bestCpu pick the minimum and return infinity when nothing was added. Finally, it should check printCheck's exact lines for an empty fault list and for a list of faults.